Page 5 of the Form 7 report prints the section coefficient ("主働土圧係数", =ka) even after an edit has voided the section design and cleared its coefficient box. The value it prints then was computed for other inputs. The report should print the coefficient only while the box on the screen shows it, so the printout never carries a stale figure.

As I understand the present report code, HAIKIN draws the coefficient line from the value it keeps for the section design. It probably does not ask whether that value still stands. Hihyouji_3 hides and voids the section-design results, box included. The opt2 mark stays set, though, and the kept number stays too. So page 5 goes on printing "主働土圧係数" with a figure that belongs to earlier inputs. The printout should follow the same condition the screen follows: print the line only while the coefficient box is actually showing it. Keying it on opt2 alone would not work, because the mark survives the voiding.

The test builds a typical wall and runs the stability check and TEKKIN. It clicks cmd5 "計算する" and captures "=" plus txt_ka, then checks that HAIKIN draws it. Next it calls Hihyouji_3, asserts that opt2 is still set, and checks that neither the label nor the value is drawn. The opened-file case probably still needs its own look: a coefficient loaded with a project should count as shown, so page 5 prints it there.